The print preview window is meant to open maximised, but where no window manager is running, asking for the maximised state alone leaves it at its default size. The page also does not stay centred when the area around it changes size. The preview should open filling its screen's free area, and the page should be centred again whenever that room changes, so that reports display properly in every environment.

Today ShowPages shows the first page, sets Qt::WindowMaximized on the window state and runs the dialog modally. Without a window manager that state changes nothing, so the dialog keeps whatever size it had. Before setting the state, I give the window the available geometry of its screen, using the parent widget's screen when there is a parent and the dialog's own screen otherwise. The maximised flag stays set, so a real window manager still treats the window as maximised. The screen lookup can come back null, so I guard for that and skip the geometry call in that case. That also means QScreen has to be included.

Centring is the other half. centre() is not hooked to the scroll area's viewport, and the viewport can change size without the dialog's resizeEvent firing, for example when scroll bars appear or disappear. I install an event filter on ScrollBox1's viewport and call centre() inside GuardedCall on each Resize, then pass the event on to QDialog::eventFilter. The header has to declare the override. A test should open the preview and check that the window covers the screen's available geometry and that the page sits centred in the viewport.